HubLink::ask is the shared path for every hub lookup, yet it decides success by comparing against a constant named and typed as if it were only the profile reply. This misleads readers and mixes signed and unsigned types. Make it clearly mean "the hub answered this lookup".

Right now ask() sends the text block with copyDataSend under whatever code the caller passes. It returns std::nullopt unless the LONG answer equals profileReplyCode, which is a UINT set to 1. The name suggests that only a profile lookup can succeed, even though every lookup goes through the same check. The comparison also pits a signed LONG against an unsigned constant, which can draw sign-compare warnings. It also raises the question of what a negative answer would mean.

I'll keep the value 1 and the check exactly as they are, and only change what the constant says and its type. I'll declare it as a LONG, so it matches what copyDataSend returns, and add a short comment saying it is the reply code for any lookup the hub could answer. Splitting it into one constant per lookup code isn't worth it, because the hub uses one success code for all of them. I'm also pulling in <cstdlib>, probably for the number parsing in the profile code, though that still needs a look. A test should confirm that a reply of 1 returns the block text cut at its first NUL, and that any other answer, including 0 or a negative value, returns nullopt.